With the session running, the AR scene view's render thread draws 60 frames a second even when nothing on screen changes. That uses CPU and battery on a still picture. The view should render only when the picture may have changed, with continuous rendering still available on request. The render-thread benchmark should show the difference. It should measure CPU per wall minute with the session paused, running with nothing touched, and running in continuous mode, so the idle saving can be read beside the old continuous cost.

BM_ArRenderThread runs the view on the system clock for three seconds of wall time. It reports CPU seconds per wall minute for the threads other than the benchmark's own, which means the render thread, plus the loop's passes per second. It takes two args: 0 for the session paused, 1 for running. Up to now "running" meant continuous pacing at kRenderFramesPerSecond, because that was the system clock's default. Once the view defaults to frames on demand, arg 1 measures an untouched running session. Nothing changes the camera during the measurement, so arg 1 should produce about one frame when run() starts and then sleep.

That makes arg 1 the number for the new behaviour, but it would lose the baseline. I am adding arg 2, which calls setContinuousRendering(true) before the session runs, so the old 60-a-second cost is still reported beside the idle one. I keep `running` as range != 0 so that both 1 and 2 start the session. The continuous flag is set before run() so the loop starts in that mode. Changing the default in the test would hide the on-demand path, which is what I want measured. Registration gains Arg(2), still with one iteration.

The header comment and the benchmark's own comment should describe the three cases and say that arg 2 is how frames ran before on-demand pacing. I expect arg 1's CPU figure to be near arg 0's and its passes per second to fall well below arg 2's. Arg 2 should stay near the frame rate. The view's tests still need to pin down on-demand wakeups separately, using setRendersOnDemand on the manual clock.